Reading the shooting information of a HEIC or AVIF photo reads the whole file, picture data included, just to find a small Exif block and the picture's size. Walks over the chunks of a PNG or WebP and over the boxes of ISO media files also read far more than the headers they look at. On folders of large phone photos this turns a metadata scan into a full read of every file. Reading should touch only what describes the picture: the headers, the item lists and the Exif bytes. The results (date, model, size, reported damage) should stay the same.

Today readHeif hands the file to libheif through a heif_reader built over the FileWindow's device. It calls heif_context_read_from_reader, takes the primary image handle, and uses its ispe width and height as the size. It then asks for the first "Exif" metadata block, refuses it above MaxHeifExifBytes (4 MB), copies it into a QByteArray, skips the offset in the item's first four bytes and calls tags.readBlock. FileWindow, for its part, loads at least WindowBytes (8 KB) on every miss, through seek and read on the QIODevice.

There are two causes. libheif reads through 'mdat' to list the top-level boxes, so a large HEIC is read from end to end. The chunk and box walks each jump to a new header, and every jump beyond the window misses it, so each such jump costs an 8 KB read. Underneath that, QFile's own buffer reads 16 KB for every seek. The bytes read therefore grow with the file and the number of chunks, not with the metadata.

A different libheif reader would not fix this, because the whole-file read comes from libheif's own parsing. So I'll parse the few boxes myself. I walk the top level to 'meta', a full box whose children start four bytes in. From it I take the contents of 'iinf' and 'iloc', each capped at MaxHeifBoxBytes, the start of 'idat', and every 'ispe' under 'iprp'/'ipco'. I keep the largest ispe, since the others are thumbnails and grid tiles. A 'clap' crop is not applied. In 'iinf' I look for an 'infe' of version 2 or higher whose item type is 'Exif'. In 'iloc' I decode versions 0 to 2, using its field-size nibbles, construction method 0 or 1, and the extents. The Exif bytes then go to tags.read through a FileRegion rather than being copied, so the 4 MB cap goes away. The parsing uses a bounds-checked cursor that sets ok to false on any overrun, and a walk over boxes held in memory. With this the libheif include can go.

In FileWindow, read takes a read-ahead amount. The PNG, WebP and box walks pass HeaderBytes (64), and box contents pass 0 so that exactly their bytes are read. On Unix, when the device is a QFileDevice, I pread on its handle, retrying on EINTR and turning strerror into an IOError. Other devices keep the seek-and-read path.

Edge cases. A missing 'meta', or an empty or oversized 'iinf' or 'iloc', reports the file as damaged. No Exif item means a plain return, so the size still comes back without a problem being reported. The Exif item is reported as damaged when it is absent from 'iloc', has more than one extent, uses a method above 1, uses 'idat' when there is none, has a base, offset or length beyond the file size, is shorter than 4 bytes, or has a skip larger than length minus 4. An 'iinf' of version 0 has a 2-byte entry count, and an 'infe' below version 2 is skipped.

Tests should count the bytes read. A PictureFileReader that wraps the file in an unbuffered counting device makes that possible. For large noise pictures saved as HEIC, PNG, WebP and the like, the count should stay small next to the file size. The "heic without Exif item" case should use a picture whose ispe gives a known 64×64 size. The tests probably still use libheif to build fixtures, so whether the build still links it needs a look.